The interruption tests, which check that Ctrl-C and similar leave the output folder byte for byte as it was, are unreliable. If a render never writes its second frame, the shell waits for it forever and the whole suite hangs instead of failing. The render command handed to each case is also built so the shell may not find the host binary. The tests should always finish within a bounded time and run the real host and plug-in.

The `STARTED` fragment polls `ls .ffgl-host-*-frames/frame_0001.png` in an `until` loop with no limit. If the host crashes, rejects its arguments, or the hostile plug-in stops it before the second frame, the loop never ends and the test blocks the run. I am turning it into a `for` loop over `seq 200` with a 0.05 second sleep, about ten seconds at most, breaking as soon as the file exists. On timeout the script goes on to send the signal anyway. The exit-status and snapshot checks then report the failure rather than hanging. The tests should still pin down that a signal sent after two frames leaves the snapshot untouched.

The cases use the command as `$host`, an unquoted variable expansion. The shell word-splits that value but does not remove quotes inside it, so the quotes `ShellQuote` puts around `kHostBinary` and the plug-in path would probably stay as literal characters in the program name and argument. I am dropping the quoting there and noting that it relies on build paths having no spaces. `ShellQuote` stays on the `cd` into the temp directory, where it is parsed as shell text. While here, I am building the seed file paths as `dir / ("frames/" + std::string(name))` instead of chaining two `/`. Chaining likely depends on an operator the result of `dir / "frames"` may not have, which still needs a look.